Several sources, including a batch tool test, are laid out differently from what the project's formatter produces. Some have lines that run too long, and others have hand-aligned lists. The task is to bring them into the formatter's layout so that formatting checks pass and later diffs stay small, with no change in behaviour.

In this test, the call to render builds a QStringList of the batch arguments and appends run.options. It is wrapped by hand, with the continuation aligned under the opening brace. Elsewhere, reportRepeat's jsonLine call and the bookColumns list are aligned by hand too. One UserError message and one usage line run past the column limit. Running the project's formatter on these files would change all of them, so the cause is drift from the formatter rather than a bug. The fix is to reflow each spot the way the formatter wants. Here that means breaking after render( and putting the whole QStringList on one line, then "+ run.options".

I am not touching the tokens, only whitespace and line breaks, except for splitting one usage string literal in two. Splitting the usage string into two adjacent literals keeps the text identical, because the literals join. The existing assertions on status, page count and repeat lines should still pass unchanged. No new test is needed; a formatter check in CI is probably the real guard.